Adding a file by a relative path should be refused as not a file. Today the adder looks such a path up against the current working folder, so it can list a different file than the one the sender meant. This applies both to paths handed in directly and to dropped paths.

Right now FileAdder::Add checks a path against the program's own path and then asks file_system_.ExistingFileKey about it. AddFound takes a path and key it has already found and runs the same own-program check. Neither one checks that the path is full. A relative path only means something in the process that produced it. Resolved against our working folder, it may point to another file, or to nothing. The undo code already has an IsFullPath helper that handles POSIX "/" and Windows drive or "\\" share paths. I'll move it to the shared path-text functions instead of writing a second version.

Both entry points return AddRefusal::kNotAFile for a non-full path. They do this before the own-program check and before any file system lookup. A relative path then never gets looked up and always gets the same refusal. The window code that builds DroppedUri entries should mark relative paths as not full so they are refused early. It currently passes true for every path. The undo file should call the shared helper. Tests should cover a relative path that names an existing file in the working folder being refused, and Windows "C:/" and "\\server" paths being accepted.